Switch statements in this file don't follow the project's formatting convention. Case labels sit at the switch's indentation, and a long return line in FilterPathText wraps awkwardly. Nothing is functionally wrong. The code should be restyled to the house style, with no change in behaviour, so the file matches the rest of the codebase and later diffs stay clean.

In NodeImageIndex, the switch on entry.Kind puts each case label level with the switch keyword and its return on the same line. Elsewhere in the project, case labels are indented one level inside the switch, with the return on its own line below. The return at the end of FilterPathText also breaks after the "]</a>" literal and pushes joint onto the continuation line. That is probably not where the column limit would split it. The formatter's output puts joint on the first line and only rich on the continuation.

I'll apply the formatter's layout by hand, the same way the sibling switches in other files are being restyled. Kinds 8 and 9 must keep falling through to 16. Every mapping must stay exactly as it is, including the Level checks ahead of the switch and the -1 default. Since this is whitespace only, no new test is needed. An existing check of NodeImageIndex or FilterPathText output, if one exists, should still pass unchanged.